Group passwords are kept in plain form in the client's settings database, next to nicknames and block lists, and the settings carried over from an earlier version keep their own copy in the old settings file. Passwords should live in the desktop's keyring, or, where no keyring service runs, in a separate file only the user can read. Passwords already saved should move there on their own, under the certificate known for the group, and then be gone from both settings files so that no leftover copy stays behind.

Today Settings has password(address) and setPassword(address, password), which read and write the key "servers/<address>/password" through the same value and write paths as everything else. That is why the settings test checks that the database folder and its main, -wal and -shm files are the owner's alone, and the round-trip test saves "ñandú del grupo" and reads it back. The migration from the old ajustes.ini imports the password with the rest and leaves the ini byte for byte as it was, as the old comparison of its contents shows.

I want secrets out of the settings entirely, so I am adding a SecretStore over qt6keychain, with a JSON file under the generic config location as fallback. The keyring answers asynchronously, so the store queues requests and serves them one at a time. Every answer comes through a callback, never inside the call, and a read sees all writes queued before it. I key a group's password by address and certificate through passwordKey, so a password given under one certificate is not handed over once the certificate changes. The store's comment describes that key as the certificate the password was given under, with none meaning a clear-text connection. I could keep Settings::password and just point it at the store, but it would then have to turn asynchronous anyway. A separate object that both passwords and reconnection tokens can use is cleaner.

For existing data, Settings gets movePasswords(store). It walks m_values for keys that start with "servers/" and end with "/password", writes each to the store under the certificate currently known for that address, and only once the store reports the value kept does it blank the key in the database and remove it from ajustes.ini if that file exists. If the write fails, the old copy stays, so nothing is lost. A blanked row could still sit in a free SQLite page, so open() turns on PRAGMA secure_delete. The owner-only permission checks stay, because an earlier version's password may still be in the database. Callers of password() and setPassword() elsewhere still need a look and will probably read from and write to the store instead.

Edge cases on the store side: an empty value forgets the key. With no session bus the keyring choice has to fall back to the file at once rather than hang, and kind() must then report File. The file is replaced whole through QSaveFile, with owner-only permissions set on the temporary file before anything is written. On destruction, pending file writes are still applied but nobody is called back. A context that has gone gets no answer.

In the test, valuesOf loses the password column, and every expected list shrinks by one. The migration test now calls movePasswords on a file-kind store, reads passwordKey(kHost, "AB:CD") back until it equals "ñandú del grupo", and then checks that neither ajustes.sqlite nor ajustes.ini contains "ñandú", while the ini still contains "AB:CD". That shows the certificate was not dropped from it.

A new data-driven test covers a store with no keyring, with one row asking for the file and one asking for the keyring with no session bus. It unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY and points XDG_RUNTIME_DIR at the temporary config folder so no real bus is reached. It queues a write, a read, another write, a clearing write and a second read. It asserts that no answer arrived synchronously, that the answers become "ñandú" and then empty in order, that kind() is File, that the file is owner read/write only, and that it holds "otra" but no longer "ñandú".